Three index behaviours have no tests. First, rebuilding the index of a shared table while another workstation holds it open. That must fail with error 225, leave the table shared and the old MDX untouched, and then succeed once the other user lets go. Second, Reindex must rebuild every tag from its stored header and keep the controlling tag. That covers names, keys, conditions exactly as stored, descending order and uniqueness. Third, IndexOnExpr must create and open a file with one ascending tag. These paths are easy to break without anyone noticing, so each should be pinned down.

The MDX build suite already covers building tags and checking disk space on both folders, and it has the helpers these cases need. UseRows and RandomRows set up a table, MakeIndex and MakeAndSetIndex build tags, ValidateTag and ExpectedEntries check tag structure against rows, and ReadTagList reads the header contents. testing_support::OtherProcess runs work in a separate process. What the suite lacks is any check of multi-user contention during MakeIndex, of Reindex reconstructing tags from headers, and of IndexOnExpr. Those paths change files on disk and touch locking, so a regression in them could corrupt an index with no test failing.

For contention, I hold the table and its index open in a real second process through OtherProcess rather than opening it twice in the same process. Locks taken within one process probably do not conflict with each other, so a single-process test could pass without proving anything. Once the other process is ready, MakeIndex with a new tag must return false and set EngineError.number to 225. The message must be the DBF path followed by " MakeIndex(" plus the mdx name and a closing ")". The area must still be non-exclusive and the MDX bytes must equal what they were before. After Release, the same MakeIndex must succeed and leave the table shared, and the tag list must hold only BYAMT.

For Reindex, the trap is the condition text. I use "AMT > 0 .AND. AMT < 2000", because once blanks are removed it no longer compiles. That forces Reindex to use the stored condition as written instead of a normalised copy. The four tags cover a plain key, a descending tag, a unique tag and a conditional tag. I close the indexes and change the name of three rows, so a Reindex that kept stale pages would show wrong entries. I reopen, set order to DOWN and reindex. Then for each tag I check that ValidateTag reports it sound, that the entries match ExpectedEntries, and that the descending and unique flags are right. CurrentTagName must still be DOWN. The tag list must have eight entries with the condition text verbatim in the last one.

For IndexOnExpr, I index a lowercase "amt" into "Temp". The Temp.MDX file must exist, and the controlling tag must be DUMMY_TAG. Its header must read "DUMMY_TAG,F,F,amt", with the expression kept in its original case. An engine walk over the tag must give the records in numeric amount order.

If the engine passes all of this, only the test file changes. If any check fails, the cause is in the engine code, probably MakeIndex's exclusive-open fallback or Reindex's reading of the headers, and that needs a look before the test is adjusted. The test should pin the expected behaviour, not whatever the engine happens to do now.

Edge points I keep in mind are these. The failed MakeIndex must not leave the area exclusive, and the retry must not either. Row edits use RLock and Unlock because the table is shared. The random seeds differ per test so the data sets stay independent.